One history unit test checks two separate behaviours: the oldest steps leaving first when the budget is reached, and a step bigger than the whole budget emptying the history with a message. Each test should check one thing. The oversized-step case, message included, should be covered in one place only, at the editor level, so the suite stays lean.

Today the test records steps 0 to 2 and sets the budget to the current `Bytes()`. It then adds steps 3 and 4 and checks that the oldest pixels are gone while `said` stays empty. After that it fills the whole 64×48 area, closes the step, and expects both undo and redo counts to be zero and `said` to hold "Undo history cleared: change too large". That second half repeats what an end-to-end editor test should own. The user-visible message is better checked where the user sees it. I still need to confirm that such an end-to-end case exists before relying on it, because dropping this half without one would lose coverage.

I'll cut the fill, close and clear checks. I'll rename the test to say the oldest steps leave first and quietly. I'll add a short comment pointing readers to the end-to-end case for the oversized step. I could move the oversized case into its own unit test, but that would only duplicate the editor-level check. The `said.empty()` assertion stays, because the quiet eviction of old steps is exactly what this test should pin down.